The log folder and the EMV report folder are created with whatever mode the process umask gives them, and a folder left from an earlier start under a looser umask stays open. Both folders should end up with the intended permissions every time the server starts.

Today both the app's startup and WriteEmvParameterReport call std::filesystem::create_directory. That gives the folder a mode taken from the umask, and a folder that already exists keeps whatever mode it has. The header already offers WriteFileAtomically, which sets exact permission bits regardless of umask, so I'll declare a folder helper next to it with the same promise. It takes the permission bits, calls mkdir, and, whether it made the folder or got EEXIST, opens the path with O_DIRECTORY. A path that turns out to be a file reports ENOTDIR. Then it reads the mode with fstat and sets it with fchmod through that one descriptor, adding O_NOFOLLOW only for a folder it just made. A symlink to an existing directory is still accepted. I only narrow an existing folder the user owns, and I keep the set-id and sticky bits. A folder that is already tighter than asked is not loosened.

The callers pass 0755 for reports and kLogDirectoryPermissions for logs. The report code keeps its log line, now fed from ErrorNumber. The app still needs its std::error_code for current_path. Tests should cover umask 000 and 077, an own folder open to everyone being narrowed, one tighter than asked being left alone, setgid being kept, and the symlink case. They should also check ENOTDIR with the path in the error text, and ENOENT for a missing parent.